Opening the report window currently shows a placeholder page saying the window is not yet available. Users need it to show the actual project report handed over by the main window. The correction window can stay unavailable for now.

In PageRouter::createPage, PageKind::correction and PageKind::report fall through to the same case, which returns an UnavailablePage. So a report address such as "window=report" builds the placeholder, even though a real report page is now ready to be wired in. The fix is to split the two cases. Report gets its own branch that constructs ReportPage with services_, host and address, the same signature the other pages use. Correction stays on UnavailablePage. I keep the final fallback to MainPage as it is. I could give the report page a different constructor, but matching the settings and curve editor pages keeps the router uniform.

The pages test needs updating. The report address should now yield a ReportPage, and only the correction address should still produce UnavailablePage. The screenshot tool should also render the report of example 3 so the page shows up visually. That includes a view scrolled down to the tables.